The shared registration check in our class-registration tests assumes every registered class can be instantiated and is animatable. That blocks covering abstract classes and non-animated classes such as font records: the check either crashes on creation or fails on the animatable cast. The same check should verify the property list for these classes too, and still check animation entries wherever animators are expected.

CheckRegistration compares the registered property names against the row, then always calls row.info->CreateInstance() and asserts a non-null result. It checks the class info and that writing the object yields an empty block. Then it asserts that the object casts to AnimableObject before it walks the properties. For an abstract class there is no instance to make. For a font record the cast gives null, so the ASSERT_NE aborts the row before any animation entry is checked. I'll ask IsAbstract() first and only create and write-check an instance when the class is concrete. The animable assertion moves into the per-property loop, after the branch for properties without an animator class. That way a row whose properties are all non-animated can pass with animable null.

For those non-animated properties I still expect no AnimatablePropertyRecord entry. The animators.Create check only runs when there is an animable object. If a property does expect an animator class, the ASSERT_NE on animable fires, with the property name attached. That still catches a class that should be animatable but isn't. One edge case: an abstract class with animated properties would fail that assertion, so such rows probably need a look once they exist. Rows for concrete animatable classes behave the same as before. The new rows should pin down one abstract class and one font-record class.